The subscription-bag types live in the reactive layer, yet views, view controllers, models and the web document container only need them to end work when an owner dies. That ties foundation-level lifetime handling to the reactive library. Make disposables a foundation concept that the reactive and UI code both use.

Today this model header includes platform/reactive/Disposables.h. The model exposes a reactive::Disposables& through disposables() and holds a reactive::Disposables member, and those subscriptions end when the model is destroyed. View and ViewController do the same. So anything that wants "end this when I go away" has to pull in the reactive library. WebDocumentContainer shows why that hurts. It keeps an ImageView sink per picture only to act as the loader's target. A plain bag of pending loads owned by the container would do that job more simply.

I'm moving Disposable and Disposables into foundation and changing the namespace, not adding a foundation alias that points back into reactive. An alias would keep the dependency pointing the wrong way. The behaviour stays unchanged. Here only the include and the two type names change. The subject tests need foundation::Disposable spelled out, and the moved disposable tests drop their View and Property case, since foundation tests shouldn't depend on UI. That case, a subscription ending with the view that made it, probably belongs in a UI test. Ordering while disposing, and adding during a dispose, must keep passing as before.